Two recorder front ends share one media device alias, and today the device only knows whether the alias holds a take and whether it is unsaved. It cannot say whether that take is still being recorded or which front end recorded it. So one front end can discard the other's unsaved take. The device should report both.

Right now `track` parses each command string and keeps `held_`, `unsaved_` and `alias_` up to date. Open sets what is held and clears unsaved. Close clears everything. Record marks the take unsaved only when a take is held. Nothing records whether the last instruction was to record or to stop, or who started the take. `unsaved_` cannot stand in for that, because it stays true after Stop. I am adding a `recording_` flag. Record sets it exactly when it sets `unsaved_`, so recording while holding a played file leaves it false. Stop, Close and Open clear it. Open also resets `owner_` to 0, because a freshly opened take or file has no owner until the front end claims it. Close does not need to reset the owner, since `takeOwner` already reports 0 unless a take is held.

Tests should cover the sequence open new, record, stop, close. `recordsTake` should be true after record, false after stop while `holdsUnsavedTake` stays true, and false after close. Record on an opened file should never count as recording. After a claim followed by a reopen, `takeOwner` should read 0.